Rasterising a grid that has only one line in the raster direction is not checked against the plain rule by the existing test. I want such grids covered in both directions, so that splitting the work into parts across threads is shown to produce exactly the plain-rule points even when there are fewer lines than parts.

RasterLayers picks its number of parts from hardware_concurrency, clamped to 1..8, and sizes written and scratch by that number whatever lines.count is. Only the helper loop checks n < lines.count, so with one line most parts probably end up with no line at all. I am making parts no larger than lines.count so that every part has a line. While I am there, I also handle a failed std::thread start: the loop stops, and any part no thread took runs on the calling thread. ApplyToolMask gets the same guard, so fewer threads share its bands.

The test SamePointsAsThePlainRuleOnEveryKindOfLine already compares the points against PlainRaster. But RandomSize seems never to give a size of 0 in the line direction, so one-line grids are never tried. For trials where trial % 6 >= 4, I set NY to 0 when Direction is 1 and NX to 0 otherwise. That gives one-line grids for both directions across several trials, still checked for exactly the same points, and I update the header comment to match.